The frame-rate property page needs to paint some of its static labels (input rate, interlacing, maker) on a white background with no opaque fill behind the text. Today the in-memory GDI layer only knows DIB bitmaps. There is no way to make a solid brush and hand it back from a control-colour message, and no way to set a device context's background mode. The GDI layer has to grow these Win32 calls so the page can be written as it would be on Windows.

The GDI header today covers bitmap records, bitmap handles, the screen's device context, CreateDIBitmap, GetDIBits, GetObjectW and a DeleteObject that frees bitmaps only. The property page wants CreateSolidBrush, DeleteObject and GetObject on an HBRUSH, and SetBkMode(dc, TRANSPARENT). It also needs COLORREF, LOGBRUSH and BS_SOLID, so that code written against the Win32 names compiles unchanged. I declare them with Win32's names and signatures. I add HBRUSH overloads of DeleteObject and GetObjectW that cast to HGDIOBJ, which saves callers from casting.

Brushes should share the bitmaps' handle table. A separate counter would let a brush and a bitmap end up with the same number, and then DeleteObject could not tell which one to free. So handle allocation moves into one helper that skips ids used by either map. CreateDIBitmap and CreateSolidBrush both call it, and both fail with ERROR_INVALID_HANDLE when no id is free. A brush stores only its colour, masked to 24 bits. GetObject of a brush returns sizeof(LOGBRUSH) when the output is null and 0 when the buffer is too small, which matches how it treats bitmaps. The DeleteObject implementation still has to learn to remove brushes as well.

The background mode lives only on the screen DC and starts as OPAQUE. It is an atomic, so SetBkMode can hand back the previous mode with a single exchange. SetBkMode returns 0 for an unknown dc or for a mode other than TRANSPARENT or OPAQUE, and GetBkMode returns 0 for an unknown dc. Tests should cover several things: a brush and a bitmap never get the same handle; GetObject returns the stored colour with the top byte cleared; deleting a brush twice fails the second time; SetBkMode returns the old mode and rejects bad input.